The CLI command files each carry their own private copy of the same "sign the event, submit it, print the normalized write response" sequence. The reactions file has a `submit` helper, messages has `sign_submit_print`, channels has `write`, and workflows and DMs each define their own `sign_and_submit`. Every new copy is another place where error wording or output format can drift, and a fix in one file does not reach the others. I want one shared path for publishing an event from any command, so all write commands sign, submit, report builder failures and print results the same way. User-visible output should not change.

Today the reactions command file defines a local `submit` that signs an UnsignedEvent with `client.sign_event`, submits it with `client.submit_event`, and writes `normalize_write_response(*body)` plus a newline to `io.out`. Each caller first unwraps a builder result by hand: `build_custom_emoji_reaction`, `build_reaction` and `build_remove_reaction` all repeat the same check, returning `CliError::other` with "<builder> failed: <message>". The messages file's `sign_submit_print` and the channels file's `write` already fold that builder check into the helper and format the message the same way. The workflows and DM files have a bare `sign_and_submit` that returns the response body and leave printing to the caller.

I plan to put the helpers in one shared publish header under the CLI commands directory, at three levels: `sign_and_submit` returns the body; `submit_and_print` takes an unsigned event and prints the normalized response; `submit_built` takes a BuildResult and a builder name. I keep three layers rather than one catch-all. `cmd_create_channel` needs the raw body for `print_create_response`. `publish_normalized` and the DM member path map builder errors through `validate::sdk_err`, not the "<builder> failed" wording. Merging those error styles would change user-visible messages, so I am leaving each caller's error handling as it is.

In the reactions file, all three builder call sites pass the builder's name to `submit_built` as a string literal. The literal has to match today's text exactly so error messages stay the same. The `nostr/hex.hpp` include stays because `event_id_from_hex` still uses it. The other command files drop their local helpers and include the new header. The messages and channels files still need their own `channel_uuid`, since that is not part of this consolidation.

Tests should pin down that a successful reaction, remove-reaction or channel write prints exactly the normalized response followed by a newline. A failing builder should produce "build_reaction failed: …" or the matching name. Signing and submit errors should pass through unchanged. The channel create output and the workflow trigger output should be byte-identical to today's.